Every pixel-camera test fixture makes the default texture shader current before the camera is made current. Tests that want to choose their own shader, or to check how a shader picks up the current camera, cannot use the fixture. They need a pixel-camera window fixture that leaves the shader choice to the test, while existing tests keep working unchanged.

Right now pixelcameratest derives from glwindowtest. Its SetUp sets up the pixel camera with PixelCamera, makes DefaultTextureShader current, and then makes the camera current. TearDown clears the current shader. Because the shader choice is baked in, a test cannot start from "camera current, no shader" and then make its own shader current. The ordering also matters: the comment I'm adding says making the shader current loads the current camera. That suggests the shader should be made current after the camera, not before. I'll confirm this against the shader code.

I'll split the fixture in two. A new base fixture handles the window, the pixel camera and MakeCurrent, and chooses no shader. pixelcameratest derives from it, calls the base SetUp, returns if there is a fatal failure, and then makes the default shader current. Existing tests that use pixelcameratest keep the same name and behaviour, apart from shader and camera now being made current in the opposite order. A new test using the base fixture should check that a shader made current afterwards draws through the pixel camera.